Converting documents with very long tables uses much more memory than it should. While the table grid is built, the cell boundaries of every row in the document stay in memory at once, even though each row needs its boundaries only twice and briefly. Peak memory on large inputs should drop, and the table output must stay exactly the same.

Today `build_grid` computes `row_bounds` for every captured row and pushes each result into a `bounds` vector reserved to `rows.size()`. It uses that vector twice: once while deciding whether a row joins the current span, and again when `place_row` is called for each row of a span. So every row's `RowBounds`, with its `rights` vector, lives until the whole document's tables are built. I will drop that vector. I will compute `b` as a local in the span loop and call `row_bounds(rows[r])` again when passing it to `place_row`. This spends some CPU to save memory. I could keep only the bounds of the current span, but the spans are collected before any table is placed, so that would still hold most of them. Recomputing is simpler. It is correct only if `row_bounds` depends on nothing but the row it is given, which I should confirm. A short comment will explain why the bounds are not kept.

While I am in `place_row`, I will trim `placed.reserve(b.rights.size() + 1)` to `b.rights.size()`. The `+1` looks like spare room that no cell uses. I still need to check that the loop over `b.rights` places at most one cell per boundary and that nothing is pushed after it. Tests should pin down that grids, spans and merged boundaries come out identical for tables with differing row layouts, tables that split into separate spans, and a table with many rows.